The head and torso particle filters are near copies of each other: the same template, box, map fields and initialization, and the same clamp-then-score loop. Every filter also repeats the same resample, drift and weigh cycle. `initialize` returns an int that carries no information. The elbow filter takes and stores a fourth template that it never evaluates. I want this tidied so each rule lives in one place and the elbow takes only what it uses. I also want elbow weighting to be cheaper, with exactly the same results, because it runs for every particle on every frame.

Today `HeadPartFil` and `TorsoPartFil` each declare `fil`, the box bounds `xMin`/`yMin`/`xMax`/`yMax` and `intMap`. Each has its own `initialize`, returning int, and its own `run`. The head's `run` starts with `resample()` and `drift(1.0f)`, and the torso's probably does the same. The weighting clamps each particle to the box, scores it with `computeInt`, and sets the weight to 10^score. The torso differs only in that it never sits above the head. `ElbowPartFil::initialize` accepts `fil4` and stores it under a comment saying it is never evaluated.

I'll move the shared state, the initializer and the box weighting into one intermediate class deriving from `PartFil`. Its weighting helper takes a y floor. Head passes a floor that never binds, probably negative infinity, which would explain the need for `<limits>`. Torso passes the head estimate's y. The floor is applied after the box clamp, so it wins over `yMax`; I'll document that rather than leave it implicit.

The cycle itself moves into `PartFil::run`. Head, torso and elbow then inherit it. `HandPartFil` keeps its override, because it sorts after the cycle when sleeves reach the wrist (above 0.95). Placing every particle at a start state with weight 1/N also becomes a `PartFil` member instead of a file-local helper. All `initialize` functions become void. An alternative was to keep two classes and only factor out a free function. That would leave the duplicated fields and the duplicated `run`, and the inheritance the classes already use makes the base-class route the natural one.

For the elbow, the weight is probably the maximum of 30^s over three scores. Only the largest score can give the maximum, so computing every power is wasted work. I'll add a helper that skips any score more than 1e-6 below the top. At that gap the powers differ by far more than one ulp, so dropping them cannot change the result. That argument holds only while the powers are normal doubles. The helper therefore falls back to computing all three when a score is NaN or infinite, or when the top is outside ±100. Near ties compute every tied power, so the maximum is bit-identical to the plain expression.

Other code has to follow. The call sites in `Suivi2D::initFilter` drop `intElbowRFil4`, and whether that filter still needs building at all needs a look. No caller may test an `initialize` return any more. Tests should pin the following:
- `maxPow30` equals max(pow(30,s1), pow(30,s2), pow(30,s3)) bit for bit on random scores, exact and near ties, NaN, infinities and values beyond ±100.
- A torso particle ends with y no less than the head's y, even when that exceeds `yMax - 1`.
- Head weights are unchanged.
- A full tracking step gives the same particles as before.